Every file download reports to its delegate on the one shared download delegate queue. The font download chain then has to hop back onto the client's serial queue before it can start its next step. A delegate should be able to say which queue it wants to hear on, so the chain can continue right away. Delegates that name no queue keep today's shared queue.

Today ApiClient::startDownload always captures the static shared "TAVO.downloadDelegateQueue" and delivers didFinishDownloadingToURL and didCompleteWithError there. FontManagementController::downloadFinished then wraps its work in onSerialQueue, which always does an async onto client_.serialDispatchQueue() whenever that queue exists. That costs an extra hop per font. I'll give DownloadDelegate a virtual delegateQueue() returning a shared_ptr<SerialQueue>, defaulting to null, and the header needs a forward declaration of SerialQueue and <memory>. startDownload uses the delegate's queue when it is non-null and falls back to the shared one otherwise. I prefer this to a parameter on each download call because the delegate already carries the related hooks, such as wantsProgress.

FontDownloadDelegate takes the queue in its constructor, and startNextDownload passes serialDispatchQueue(). onSerialQueue must then run inline when the queue isCurrent, and stay async otherwise. A test should check both cases: a delegate that names a queue hears finish and then completion on that queue, in order, and one that names none hears both elsewhere.